For a target whose project format is PrusaSlicer 3, native project options should come only from the bundled PrusaSlicer 3 catalog. That catalog supplies the build plates (from the base preset's sheet), the default print profile and the default filament profiles. The options request should not need the canonical translations file or the general source index, which such projects do not ship. A catalog entry with a required field missing, such as the default print profile name, should fail with a clear invalid-JSON error instead of giving partial options.

Native project options probably go through the same path for every slicer today. That path reads the canonical translations and the shared source index. A Prusa-format target, one with project_format "prusa3", has its own catalog under native_project_sources/prusa-3/catalog.json, and the source-catalog side is being taught to read only that file for PrusaSlicer. The options side needs the same treatment. Otherwise a Prusa project without translations/canonical.json fails, or takes its answers from the wrong place.

I want the Prusa branch to find the source entry by machine_uid and nozzle_uid. It should take the build plate from base.preset.hw_config.sheet, giving "prusa-sheet:<type>", and list the default filament profile names as available, with the material type taken from the name. It should also require default_print_profile_name. I rely on json's checked accessors so a missing key comes out as the existing "invalid native options JSON:" error with the out_of_range.403 text, and I add no new wording. The number helpers these files use seem to be moving into a shared Prusa header, which the Prusa sources now include.

The test deletes canonical.json after writing the fixture, so it only passes if the Prusa branch ignores the translations. It checks the plate uid and the exact filament list. It then removes default_print_profile_name and expects the 403 prefix.